When something goes wrong that the converter doesn't handle per message, such as an output root it can't use, the exception escapes main and the process aborts instead of reporting the problem. Instead, the run should stop with a single readable error line on stderr and a failing exit status, never an abort.

Today main parses the command line, runs the conversion, prints the summary and returns 0 or 1 depending on whether any failures were collected. Nothing in it catches exceptions, so a ConversionError or any other exception thrown outside the per-row handling ends in std::terminate. That is more likely now, because opening the output tree and the mailbox folders through it can throw before any row is converted. I'll move the body of main unchanged into a function, Convert, inside the anonymous namespace. main then calls it inside a try block. One handler for std::exception prints "marrowgate-convert: " followed by what(). A catch-all prints a fixed "stopped by an unexpected error" line. Both return 1. Catching once at the top is simpler than guarding each call site, and per-message errors probably still go into result.failures as before.

Exit status 1 now covers both a run with failed messages and a run that stopped early. I accept that; the stderr line tells them apart. Exit codes returned by Parse pass through unchanged. A test should give an output root that can't be used and check two things: exactly one prefixed line on stderr, and exit status 1 with no abort signal.